The exposure-time indices Oh_W and Oc_W can come out negative. Once the net heat storage mS is large enough, the formula's numerator drops below zero and the result is a negative number of minutes. That is meaningless, and it can be mistaken for the −1 that these indices use to mean "no limit". When the storage is that large there is simply no exposure time left, so the value should be 0. The Oh_H and Oc_H variants should follow.

Today TData_Oh_W::Compute returns (9375 − 20·|mS|) / |mS_w| and TData_Oc_W::Compute returns (18750 − 20·|mS|) / |mS_w|. Neither bounds the numerator. For Oh_W it turns negative once |mS| exceeds 468.75, and for Oc_W once |mS| exceeds 937.5, because of the fabs, in either sign of mS. A negative time is wrong physically. It also lands on the same side as the −1 sentinel, which means "none" or "in balance", so a caller could read it as "no limit". The answer that makes sense is zero: the allowed time is used up.

I will clamp the numerator at 0 with std::max<Real> and include <algorithm>. When the division is reached, |mS_w| is probably always positive, since the zero and wrong-sign cases return NoValue or −1 first, so clamping the numerator gives the same result as clamping the quotient and keeps the formula readable. Returning NoValue or −1 would be the wrong choice, because those already mean something else. The existing sentinel branches stay as they are. Oh_H and Oc_H are probably twice the _W value, since the existing test calls Oc_H "twice Oc_W", so they should yield 0 as well without their own change; that still needs a check. The doc comments should state the new floor. The tests should cover the exact boundary of 468.75, a negative mS beyond the limit (which checks the fabs), an Oc_W storage beyond 937.5, and both _H variants giving 0.